When a class path entry is wrong, resolving the artifact path gives no hint why. A misspelled entry, a directory wildcard that can't be listed, or one that holds no archives all pass silently. Tracing output should report each of these so class path mistakes are easy to spot.

Right now `addArchivesOf` returns quietly when `platform::listDirectory` yields nothing. It also adds matching archives without noting when none matched. In `resolveArtifactPath`, a plain entry is handed straight to `addItem` with no check that it exists. Those are exactly the cases where someone stares at a class path and can't see the typo. The resolution behaviour itself is fine, so I only want visibility through `KVX_TRACE`, not errors. A missing entry may be legitimate, and the result list must stay the same.

In `addArchivesOf` I'll trace when the directory can't be listed. I'll also keep a flag through the loop and trace "no archives" when nothing matched. For plain entries, calling `platform::fileExists` costs a filesystem hit, so I guard it with `traceEnabled()` and skip empty entries. That way non-traced runs do no extra work. A test should confirm the resolved path is unchanged for missing entries and empty directories, and that the trace messages appear when tracing is on.